Progressive JPEGs coded with Huffman tables and a restart interval get a far too high decode-time estimate. Each block after a restart is charged as though it were decoded in full from no data. That is true of sequential Huffman scans, but not of progressive ones, where a restart costs about as little as an ordinary block. Legitimate progressive pictures with frequent restarts can therefore look far more expensive than they are. The estimate should tell the two cases apart, and the comment should state the measurements it rests on accurately.

Today a frame takes its per-block cost from one of two pairs. Arithmetic coding gets arithmeticCost {70, 70}; every Huffman frame gets huffmanCost {10, 400}, where the second figure is charged for each block the decoder starts anew after a restart. The 400 reflects what I see in sequential scans: with a restart after every unit, the decoder spends 270 to 390 ns a block decoding each unit in full from no data. In progressive Huffman scans the same restarts cost only 12 to 22 ns. Lumping the two together inflates the estimate for progressive files by more than an order of magnitude. The estimate probably feeds the scan time budget, so such files risk being treated as too costly.

I am splitting the Huffman cost in two. huffmanSequentialCost keeps {10, 400}, and huffmanProgressiveCost is {10, 15}. Frame's constructor picks between them using the progressive flag it already computes from the frame code. The arithmetic cost stays as it is. I am not adding a third field to BlockCost or a special case at the place where costs are summed, because choosing the pair once per frame keeps the summing code untouched. The cost initializer reads the progressive member, so I need to check that progressive is declared before cost in Frame; otherwise it would read an uninitialised value. I am also rewriting the comment to match the figures: Huffman 4 to 10 a block, restart costs split by scan kind, and arithmetic restarts 22 to 114 with their statistics reset.

A test should give a progressive Huffman JPEG with a restart interval of 1 over a large frame and expect a much lower estimate than an otherwise identical sequential one. A sequential Huffman file and an arithmetic file should keep the estimates they have now.